The default-version lookup in the CLI pulls in the whole store header just to ask for the default Tessera version. That ties this small file to every store table. It should depend only on the narrow getter it actually uses, so builds stay lean.

Right now DefaultTesseraMajorVersion builds an unauthenticated store with store::New and calls DefaultTesseraVersion directly on the Store. To do that it has to include internal/store/store.h, which declares the full Store with all of its interfaces. This file needs exactly one of those, the default-version getter.

With a narrowing helper, a command can see the store through one interface without the store's definition. The conversion can't be an implicit upcast, because that needs the complete type. So I narrow the store to store::DefaultVersionGetter and call DefaultTesseraVersion through that. The includes change to the narrowing header, the options header for New and the preset, and the service-facts header that declares the getter. I still need to confirm that those headers declare what I use. If the store doesn't implement the getter, the build fails at link time, which is acceptable.

The shared_ptr keeps ownership through the aliasing constructor, so moving *s in is fine. The error path stays the same: a lookup error still falls back to an empty string via value_or. A test should check that a narrowed pointer shares ownership, that a null store narrows to null, and that group interfaces reach the same object as the interfaces they are built from.